When a claim's payer sequence (Charge token 70) is anything other than 1, 2 or 3, the billed payer's boxes on the form (payer name, release, assignment, the insured's details and the rest of that row) are printed at the very top edge of the paper instead of being left out. The host gets no hint that anything went wrong. Those boxes should be left blank, and the host should get one clear warning per page naming the bad sequence. Separately, the other insurances' employers in box 65 sit on slightly different rows from boxes 63 to 65. They should line up with those rows.

Today every billed-payer writer gets its Y from BilledRowY. That helper returns 0.0f when page.payer_row() is negative, which happens for a payer sequence outside 1 to 3, and otherwise indexes the given Rows table. So Boxes50To57BilledPayer and Boxes58To62BilledInsured still call page.Put with y = 0. The payer name, the "Y" release flag, the assignment of benefits and the insured's fields end up at the top edge of the sheet. Nothing is logged and nothing goes back to the host, so the misprint only shows up on paper.

I could keep BilledRowY and just skip Put calls whose Y is zero. But that hides the fault behind a sentinel value, and each caller would have to know what the sentinel means. I'll drop the helper instead. Each billed-row writer checks payer_row() itself and returns early when it is negative, then indexes its row table directly with the known-good row. That makes "no row" a clear branch rather than a coordinate.

The warning should reach the host once per page, not once per box group. Boxes50To57BilledPayer runs first among the billed-row writers, so it reports, and the others return quietly with a comment pointing back to it. The report goes to the page log and is queued on the Context at level 2. It names cx.component_name, WriteAllPageButDetail() and the offending sequence, and says which boxes were left blank. The sequence comes from the input record and could be arbitrarily long, so I quote it and cut it at 200 characters, adding the full length when it is cut. That needs string and utility. The function comment lists every box affected: 50 to 53, 57, 58 to 62, 63 to 65, and 54 and 55 with line 23. Those groups are probably written by functions elsewhere in this file that also call BilledRowY today. Since the helper goes away, each of them needs the same silent early return, and I'll go through them all.

Box 65 for the other insurances uses kBox65OtherEmployerRowY, {8.6, 8.78, 9.02}. That table doesn't match kBoxes63To65RowY, {8.5, 8.68, 8.82}, which the billed payer's boxes 63 to 65 use. The other employers should sit on the same rows, so Box65OtherEmployers indexes kBoxes63To65RowY with k - 1. The now-unused table is deleted from the positions header, whose comment is updated to say the rows are shared. The X stays kBox65OtherEmployerX.

Edge cases: a sequence of exactly 200 characters is quoted whole, and 201 is cut. An empty sequence gives "" in the message. Other insurances still fill rows 1 to 3 as before, even when the billed payer has no row. So a form with a bad sequence still prints its other payers and only drops the billed payer's rows.

Tests should cover three things. A page with payer sequence 4 (and one with a non-numeric value) puts nothing at Y 0 and nothing in the billed payer's boxes 50 to 65, and queues exactly one level-2 message with the expected text. A sequence longer than 200 characters is cut and shows its length. Valid sequences 1 to 3 still place the billed payer on the matching row, and the other insurances' box 65 now lands at 8.5, 8.68 and 8.82.